Toolbar buttons on the load page have a fixed width. Captions that are wider than the button, such as the Russian "Копировать", get cut off or elided, so users cannot read what the button does. Every toolbar caption should be shown whole. It should use the button's normal font when the text fits, and otherwise a smaller font that is just small enough to fit. The buttons should keep their current widths.

Right now speedButton creates a plain QToolButton and sets its text and icon. The style draws the caption under the picture, and when the caption is wider than the button the style elides it. Widening the buttons would upset the fixed toolbar layout. Instead, I'll shrink the font only while painting. I'll make a small QToolButton subclass whose paintEvent fills in a QStyleOptionToolButton, replaces option.font with a font fitted to width() minus 8 pixels of style margin, and draws CC_ToolButton itself. Only paint-time state changes, so the widget font and sizeHint stay as they are. I'll keep the fitting as a free function declared in the header so a test can call it.

The function lowers pointSizeF in steps of 0.5 while horizontalAdvance exceeds the width, and stops at 6 points. If the text still doesn't fit at that floor, the style elides what is left. A pixel-sized font has pointSizeF ≤ 0, so I'll return it unchanged rather than loop. The test should walk every SpeedButton on the load page. For each one it should check that the fitted text fits in the room. When the font shrank, one half point larger must not fit; otherwise the font must equal the button's own font. The Russian load label "Yuk.-" is also still untranslated and should become "Нагр.-".